The test harness's modal dialog hook handles colour choosers and message boxes, but it has no handling for file open/save dialogs. Tests that reach a file dialog therefore cannot run unattended. The hook should dismiss file dialogs automatically and let tests check how many appeared.

The hook's override already returns wxID_CANCEL for a wxColourDialog when no colourAnswer is set. Every other dialog bumps dialogsRun and is driven by the queued steps. A file dialog is not given its own handling anywhere in the hook. It would probably fall through to the generic path, consume a step meant for a real dialog and increment dialogsRun. That is wrong for tests counting the application's own dialogs. So I'll add a check alongside the colour one that cancels file dialogs before the generic path runs.

I cast to wxFileDialogBase rather than wxFileDialog, so the check catches the generic and native implementations alike. That needs wx/filedlg.h. Unlike the colour branch, I'll also count these dialogs in a new public fileDialogs counter. A test can then assert that a save or open prompt was shown and cancelled, and that dialogsRun and the step queue stayed untouched.